When the disk-usage measurement asks the engine which tagged images were built locally, that question has no time bound. A hung engine leaves the measurement waiting forever. If an engine gives no answer, those images stay unmarked and get offered as pull-restorable. The local-build check should stop within a limit and report the runtime as not answering rather than hang or mislabel.

Today localBuilds runs `docker image inspect` through Docker::capture and takes whatever output comes back. If the first batch returns some lines but fewer than refs, it asks each ref in turn. The header promises it "never fails". Nothing bounds these calls, so a stuck engine blocks the whole usage measurement. An empty answer is also taken as "nothing built here", which is wrong when the real cause is a missing reply. I'll add a `limit` parameter, defaulting to listingLimit, which is why the header needs engine/Docker.h and <chrono>. The batch inspect and every per-ref retry share one deadline instead of each getting a fresh limit, so a long ref list can't stretch the wait. When the limit runs out, whatever inspect is still running is ended and Docker::TimedOut is thrown with notAnswering(runtime).

A refusal still leaves everything unmarked, and no refs still runs nothing. The header comment needs rewording. In usage(), the limit passed here should probably be capped at what the measurement has left. A test should hang the inspect step and check that the measurement ends as the runtime not answering instead of waiting indefinitely.